After a bet run, the status bar keeps naming the run ("原式：…共 120 注" and "投注完毕") even when the bets on screen are no longer only that run's. Appending a result file, editing a bet, adding bets, or merging results all leave the run named, and so does emptying the list by undo or by deleting every bet. Undo also loses track of which run made the bets it brings back. The status bar should name a run only while the bets shown are that run's. Undo should restore the run name that went with the restored bets.

Today TResultView::LoadResult calls m_panel.ForgetRun() only when the file replaces the bets. When the file is appended, the run stays named even though foreign bets have joined it. EditBet, AddBet and MergeResults never forget the run at all. PushUndo and Undo go straight to m_panel.UnDoList() and set actUndo themselves, and the undo list stores only the bet file. Nothing records what the status bar said about those bets, so undoing past a later run or an append can't bring back the right name. I'll make ForgetRun unconditional in LoadResult and call it after EditBet, after AddBet (before RefreshCounts), and after a merge that isn't cancelled.

For undo, I'd rather not have the view reach into the stpChip text. I'll give the panel interface TakeUndoCopy and RestoreUndoCopy. The undo list's Push gains a note argument, the current run text, and Undo gains an out-parameter for it. RestoreUndoCopy seeds the note with the current text, so a copy taken when there was no bet file leaves it unchanged. actChipExecute and RunFilter then go through TakeUndoCopy too, which also lets me drop the copied/replaced flag dance in the chip run. Emptying the list by any route (undo of the run, deleting every bet, a filter) is best caught in RefreshCounts: when total is 0 it calls ForgetRun, and otherwise BetsChanged as before.

The status-bar test becomes step sequences. It should cover append, undo of the run itself (back to 0 bets and "就绪"), deleting all bets, and undo after a later run or after an append. In those last two cases the restored 120 bets should come back with their run name. Deleting only some bets and switching lottery and back should still keep the run's count in view.